The portal endpoint does not limit how many connections it keeps open once they are past their TLS handshake. It only bounds unfinished ones. A flood of established connections, from many addresses or from one, could use up the daemon's capacity. The portal needs a cap on live connections in total and per source address. Operators should be able to set both through the server configuration, with sensible defaults when they don't.

Today KVRServerListener's constructor sets up the handler with an UnfinishedConnectionLimit built from kMaximumUnfinishedConnections and kMaximumUnfinishedPerSource. That only guards the handshake phase. After that, a connection lives until it is answered or its request's time limit ends it, and nothing counts it. The handler can take an established-connection limit, a LiveConnectionLimit with maximumTotal and maximumPerKey, so I'll give it one keyed by source address. The listener gets its numbers from a small struct in the header, PortalConnectionCaps, holding a total and a per-source cap. It's a trailing defaulted constructor argument, so existing callers keep compiling. Its defaults come from VYTServerConfig's kDefaultMaximumPortalConnections and kDefaultMaximumPortalConnectionsPerSource, which means the header now has to include the config header.

ZRBMainControllerVYT fills portalCaps_ from the config getters in wireComponents, logs them, and passes them to the emplace in startKvrServer. The getters return uint64 and are cast to size_t. A test should check that the configured caps reach the LiveConnectionLimit and that the defaults apply when nothing is configured. It should also check that a connection over either cap is turned away while ones under it are served.